The road-modal model of the CT-e can hold only one contracting party (infContratante) under infANTT. The schema allows several, but our model has a single fixed entry. We want infContratante to be a collection, like infCIOT and valePed.disp, so several contractors can be written and read back.

Today `rodo.infContratante` is a single object with `xNome` and `CNPJCPF` set directly on it, while its siblings in infANTT, `infCIOT` and `valePed.disp`, are collections used through `Add()`, `Items(i)` and `Clear()`. So only one contractor ever fits. I'm making it a collection with its own item type, `TinfContratanteItem`, following the same pattern. The other option would be to keep the single object and add extra fields, but that would be odd next to the collection siblings. The writer and reader need to loop over the items. Each item still has to get CNPJ or CPF from `CNPJCPF` and leave `xNome` out when it is empty.

Every caller must now go through the collection. In this test helper, `PreencherInfANTT`, I add one item and fill in the name and the CNPJ. The writer and reader tests change to use `Items(0)`. They should still check three things: an empty `xNome` is left out of the `<infContratante>` element, the CNPJ reads back into `Items(0).CNPJCPF`, and a blank `CNPJCPF` in the road group without RNTRC or CIOT leaves infANTT out, so `<rodo>` goes straight to `<veicTracao>`. A test with two contractors in a round trip would be worth adding.